The About box's controls are reached through an enum of positions in its description table, and nothing checks that those positions still match the rows. If someone moves or renames a row and leaves the enum alone, either toolkit silently reaches the wrong control. Reordering or renaming rows should instead fail the build at once, as it should for the main window's controls.

AboutPart lists the About box's controls in the order of their rows in AboutControls, and Design(Part) indexes the table with Index(Part). Up to now the only cross-check was in the Win32 code, which kept its own AboutControl enum numbered from 100 with cmdOK as IDOK. Two static_asserts there compared a couple of those ids against the parts. That enum is going away. The Win32 side will derive each control's id from its place in the description, through DesignedControlId and AboutControlId. Once that happens, nothing ties the part names to the rows anymore.

I will put the guard next to the enum itself, so both toolkits get it. One static_assert joins an RowIs check for every enumerator, comparing the row at Index(Part) with the part's own name. Form1Control gets the same kind of check. RowIs is probably defined in a shared header, and I need to confirm that it is constexpr and compares the row's name. Every enumerator needs its own entry, including Text1, which sits after cmdOK. The build is the test here. Renaming or swapping a row should stop compilation, and the Win32 StandsAsDesigned tests, which now walk the controls through ItemAt, should still pass.